In the reply-status tests, every delegate-style case repeats the same setup: build an APIController, point its delegate at a RecordingDelegate, fire a request, and wait for the delegate to hear back. The POST for user 17's batch with token T0K is written out in several places. When that setup or request shape changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want the tests to say once how a delegate-style request is sent and which batch request they use. What each test checks should stay exactly as it is.

Right now three places in this test file each construct an APIController, call setDelegate with a RecordingDelegate, send a request, and then ASSERT_TRUE on recorder.wait(). Those places are the POST/GET loop in EveryTransportRoutesTheBodyWhateverTheStatus, ASuccessUnderAnErrorStatusIsASuccess, and AReplyCutShortUnderAnyStatusIsAConnectionFailure. The batch request getBatchforUserId("17", "T0K") is spelled out at each POST site. Other test files in this round are pulling their repeated setup into fixture helpers too, so this file should follow the same approach.

I'll add a free function that takes the recorder and a callable that sends on a given client. It creates its own APIController, attaches the recorder, calls the callable, and returns the result of recorder.wait(). A std::function taking APIController& is the simplest form. The loop needs a lambda that captures `get`, and the other two tests can pass a plain function, so I also add a small askBatch that makes the batch POST. I'll include <functional> for this.

I don't want the helper to own the RecordingDelegate. Callers check recorder.events and recorder.failure after the wait, so the recorder has to stay in the test's scope. Only the client goes inside the helper, and that is fine because nothing reads the client afterwards. Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site. That way a failure still stops the test that called it, and the trace points at the right case.

One thing to check is object lifetime. The client is destroyed after wait() returns, when the helper exits. Before, it lived until the end of the loop body or the test, after the event and failure checks had run. The recorder has already captured everything the tests read before the helper returns, so the assertions should be unaffected. It is still worth confirming that destroying the APIController does not send the delegate a late event. The expectations themselves do not change: "dict:14" and "fail:14" for the batch, the Network failure domain, and the per-code events in the loop. These tests already pin down the behaviour, so they serve as the regression check for this refactor.